The encryption benchmark source has drifted from the project's formatter settings. Several lines are wrapped the way the formatter would not wrap them. Some calls and signatures run past the line limit, and others are broken where they would fit on one line. A short helper body sits on the same line as its signature. The file should come out of the formatter unchanged, so that a format check passes and later edits to the benchmark show only real changes. Nothing about what the benchmark measures or prints should change.

The benchmark times our encryptBytes and decryptBytes against a bare EVP loop. The TRatioReporter class then prints the ratio for each pair. The logic is fine. The problem is layout only. The non-const u8 overload keeps its body on the signature line, while the formatter wants the body on its own lines. The EVP_CipherInit_ex call in newCtx breaks after u8(f.key) when u8(fixedIV()) still fits on that line. The TRatioReporter constructor puts its initializer on a second line, but the whole thing fits on one. In the other direction, the printComparison signature and the two calls in main that assign enc and dec run past the limit.

I will run the project's formatter over the file and keep whatever it produces, rather than wrapping lines by hand to my own taste. A hand-tuned layout would just get rewritten by the next person who formats the file. Other sources are changing alongside this one, for example to fetch the AES ciphers once through a cached helper. This file still calls EVP_aes_256_cbc() directly in newCtx. That looks right for a baseline that is meant to be bare EVP, but whether the baseline should use the fetched cipher needs a separate look. I will not mix that decision into a formatting pass.

The edge case that matters is that nothing semantic moves. The u8 overloads, the ternary that picks OO_ColorTabular or OO_Tabular from isatty, and the printComparison arguments and return value must all stay the same. So must the benchmark names it looks up and the fallback message when neither pair ran. A reflow cannot change any of those, but I will re-read the wrapped calls to make sure no argument got reordered or dropped.

For verification, no new test is needed. The file should build. The formatter in check mode should report no changes for it. A run of the benchmark should print the same rows and the same two comparison lines as before, apart from timing noise. If the project has a CI format check, that check is the guard against this file drifting again.